The settings tests repeat themselves across two test files. Each file declares its own fixture that pairs GameTest with a ScopedTempDir, and each spells out the same default settings text ("1\n1\n1\n1\n0 -\n…") as a local constant. The test that saving into a path occupied by a directory leaves it alone sits with the parsing tests, although it is about how the store treats files that are not regular. I want one shared definition of the fixture and the default file contents, and I want that check grouped with the other non-regular-file cases. Then a change to the defaults is made in one place, and store behaviour is tested together.

Right now the settings parsing tests and the settings store tests each define their own fixture class. Both derive from GameTest and hold a ScopedTempDir named dir. Both files also declare a kDefaultFile constant with the same nine-line default settings text. The parsing file additionally has AFileThatCannotBeOpenedForWritingIsLeftAlone. It creates a directory at kSettingsFileName, calls SaveSettings, and checks that the directory stays empty and that the working directory holds exactly one entry. That test uses std::filesystem, and it is the only reason the parsing file includes <filesystem>.

I'll move the fixture and the constant into the shared test helper header, next to ScopedTempDir. The fixture will be a SettingsFileTest class, and the constant an inline constexpr kDefaultSettingsFile so that including the header in several test files causes no ODR trouble. Each test file then aliases its fixture name to the shared one with a using declaration. That way the TEST_F names and the gtest suite names stay as they are. I prefer that to renaming every TEST_F, and it keeps the diff in the test bodies down to swapping kDefaultFile for kDefaultSettingsFile. I could also pass the default string in through GameTest itself. But not every GameTest touches the settings file, so a separate subclass is the better scope.

The directory case belongs in OnlyARegularFileIsReadOrReplaced, which already covers a FIFO and a symlink. I'll add it after the symlink checks and before the root-only GTEST_SKIP, so it runs for ordinary users too. The settings name is a symlink at that point, so I have to fs::remove it first, then create the directory and save. The old count-of-one check no longer fits, because the fifo is also present. Instead I'll compare FilesIn(dir.path()) against the exact set of fifo and kSettingsFileName. That is stricter, since it also catches a stray temporary file left beside them. Later in the same test the device-node branch already calls fs::remove on kSettingsFileName. That call probably needs a look, because removing a directory with fs::remove only works when it is empty. The assertion just above checks that it is, but as an EXPECT it does not stop the test when it fails.

Once the test moves, the parsing file can drop the <filesystem> include and its own kDefaultFile. Its remaining uses of the empty-file and invalid-value cases switch to the shared constant. The store file's three kDefaultFile comparisons change the same way. The tests should still show that an empty or invalid file yields exactly the default text. They should also show that a directory at the settings path stays empty after a save and that nothing else is created beside it.